In the test that checks the fill buttons fill long walls using the shipped preferences, the setup block is unclear. The temporary directory is called `folder`, and the comment does not say why a copy of the shipped preferences file is read. Both should state the intent, so readers know the shipped file is never modified.

Inside FillButtonsFillLongWallsWithTheShippedPreferences, a scoped block creates a TempProgramDir named `folder`. It copies the staged defaults/user/preferenze.dat into it and asserts that read_preferences() succeeds. The comment reads "reading preferences without a language asks one and writes it back." That is awkward, and it does not explain why the copy exists. The real reason is that reading a preferences file that leaves the language open prompts for one and writes the answer back. Working on a copy keeps the shipped file untouched. The name `folder` hides this as well, since the directory's whole purpose is to hold a copy.

I am keeping this to a rename and a rewritten comment. `folder` becomes `copy`, and the comment says that the language is asked for and the answer is written back. Behaviour stays the same. The same file is copied to the same place, the assertion is unchanged, and the scope still ends before use_staged_program(GetParam()). The variable is only used inside that block, so nothing else needs to change and no new test is needed.